The error message box always shows English labels ("Error:", "Number:", "Description:", "Source:", "Location:"), and so do descriptions the program raises itself, even when a translation is loaded. Users of other languages should see these in their own language. An engine's own error text should stay exactly as the engine wrote it.

Right now report_error builds its text from fixed QStringLiteral labels and pastes the description in unchanged. Nothing goes through the "dayvane" translation context, so a loaded translator never touches this box. The labels are easy: each gets wrapped in QCoreApplication::translate with that context, and the placeholder forms like "Number: %1" stay whole so translators can reorder them. The description needs more care. Some come from the program itself, for example the "DB record not found" thrown in load_calendar_year. Those are now only marked with QT_TRANSLATE_NOOP where they are raised and carried in English. Others are text from a database engine.

Translating at the throw site would put localized text into the DbError itself, and then anything else that reads it would get it localized too. So I look the description up only at display time, in a small local helper that runs translate on its UTF-8 bytes. An engine message has no catalogue entry, so it comes back unchanged. A test should load a translator and check that the labels and a marked description come out translated while an unknown description passes through untouched. Number, source and step should stay as they are.